The XML reader and writer lose data and misread ordinary files. Indentation between tags is reported as text, so a hand-indented project file hands "  " to the element before it instead of that element's own text. Character references such as &#65; or &#x416; are rejected as errors. Bytes that exist only in Windows-1250 are read as a placeholder. On the way out, anything ISO 8859-2 lacks (Cyrillic, emoji, the euro sign, Czech quotes) becomes a space or "?". The files should read as written, and whatever a user types should survive a save and a reload.

Today every run of blanks between tags goes to OnText, so "<a> <b>" yields "<A>", "' '", "<B>". A test in another file records the consequence: an indented project file gives the observer's star name as "  " because the indentation counts as text of the last start tag. Numeric references fail at once, "&#65;" with the error at 1:6. Reading maps bytes 0x80 to 0x9F to 0x14. The writer turns the euro sign and the soft hyphen into a space, and anything outside Windows-1250 into "?".

For blanks, I draw the line where the file's structure does. Blanks are content only between a start tag and the next end tag. After an end tag, after an empty element, or between two start tags, they are layout and are dropped. Dropping all whitespace-only text would break "<a>  </a>", which is a real value: a star named by blanks has to survive. So I hold blanks back and decide when the next tag arrives. If non-blank text follows an end tag, the whole run is still text, so "</a> x <b>" gives "' x '". A blank that comes from &#32; is never layout. Held blanks are discarded when an error comes first: "<a> <!" reports only "<A>" and fails at 1:7.

References take decimal or hex digits, with either x or X, in text and in attribute values. I encode the code point as UTF-8. Control characters follow the existing rules: text drops them, values keep them, so "&#10;" becomes a newline in a value. A code point XML forbids, such as 1, a surrogate, or anything above 0x10FFFF, becomes "?". So does a number too large to hold, so I must clamp while accumulating digits rather than overflow. Malformed references stay errors, with the position at the offending character: "&#;", "&#x;", a letter in a decimal reference, or a non-hex digit. The test for callbacks before an error used "&#" as its broken tail. That now begins a valid construct, so it needs a different bad character, "&!", which keeps the error at 1:17.

For reading, the 0x14 placeholder throws away information. If a file contains any byte that only Windows-1250 assigns, I read the whole file as Windows-1250, even when it declares ISO-8859-2. Mixing the two tables byte by byte would misread 0xBE, which is ľ in one and ž in the other. The parser needs to report which table it used so this can be tested. A plain ISO file and a file declared windows-1250 must read as before.

For writing, any character without an ISO 8859-2 byte goes out as a hex reference, for example &#x20AC;, and the reader brings it back. The soft hyphen also becomes a reference, &#xAD;, because byte 0xAD already carries the en dash on reading. Besides control characters XML forbids, such as a form feed, only broken UTF-8 still becomes "?". The writer-bytes expectation and the old lossy test both change, and the round trip then covers Cyrillic, an emoji, quotes, the ellipsis, the euro sign and "&", in text and in an attribute.

Other suites depend on this behaviour. The project-file test should now see "RZ Cas" rather than the indentation. The configuration tests should see Cyrillic and emoji saved as references and read back, and the project-file comment about 0x80 to 0x9F becoming "?" no longer applies. Re-indented copies of every example file with CR LF, tabs or no indentation should read the same as the original.